StoreFile's move constructor and move assignment are only declared in the header, and their bodies live out of line in the implementation file. Moving a StoreFile is trivial pointer and error-code swapping, so the compiler should be able to see it and inline it wherever the class is used. Behaviour should stay the same.

Today the header only declares the move constructor and move assignment. The definitions sit in the implementation file between the native namespace block and OpenExisting. They use std::exchange to take handle_ and error_ from the source and reset it to nullptr and 0. Assignment first checks for self-move and calls Close() on the target. Nothing in these bodies needs the disk lock or any implementation-file internals. They touch only the two members and Close(), which is callable from the header, since the destructor already calls it inline.

I'll move both bodies into the class definition unchanged and add <utility> to the header for std::exchange. Then I'll delete the out-of-line copies so nothing is defined twice. The implementation file probably still needs <utility> for other uses, which I should check. The semantics must stay identical. A test should pin down that the moved-from object has a null handle and zero error, and that self-move-assignment leaves the handle open. It should also check that move-assigning over an open file closes the old handle exactly once.